The routine that packs per-byte vector comparison results into a 64-bit mask is copied several times. The SSE2 and AVX2 window classifiers each have a private `bits` helper, and the SSE2 and AVX2 reader structs each have their own `mask_of`. The copies are identical in logic. They should be defined once and shared by every SIMD path, so they cannot drift apart.

Today the SSE2 classifier's `bits` takes an array of four `__m128i`. It ORs each `_mm_movemask_epi8` result, cast to 16 bits, into a `uint64_t` at offset 16·i. The AVX2 version takes a low and a high `__m256i` and places the second movemask 32 bits up. The reader file repeats both bodies under the name `mask_of`. The two spellings and four copies are the problem. Nothing is wrong in behavior. It is just easy for one path to change while the others don't.

I'll move both overloads into a shared header, `engine/vector_masks.hpp`, under the name `mask_of`, since the readers already use that name. I'll keep the AVX2 overload under `SFOLTITESTO_AVX2` so it still compiles for that target without enabling AVX2 globally. The `static_cast` to `uint16_t` and `uint32_t` must stay. Without it the sign-extended AVX2 movemask result would smear set bits into the upper half. The functions live in a header included from several translation units, so they need to be `inline`, or sit in an anonymous namespace, to avoid ODR clashes. Calling them as free functions from inside the structs only works if the structs' own helpers are gone, and I'm removing those. The classifier call sites just swap `bits` for `mask_of`. A test should check that each overload sets bit n exactly when byte n has its high bit set, with bytes at positions 15/16 and 31/32 confirming no overlap or sign bleed.